The benchmark sources no longer match the project's formatting rules. Several lines run past the column width the formatter enforces, some header includes sit in separate blank-line-separated groups where one sorted block is expected, and a few trailing comments are aligned differently from the formatter's output. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own work. I want the benchmark code to conform as it stands, with no change in behaviour, so that formatting stays quiet and later changes show only what really changed.

The ledger-filling source for the benchmark builds a fixed, reproducible ledger. It uses tables of member names, expense and income categories, places and things, and a `scramble` function picks entries from them by number. The code is correct, but its layout does not match what the formatter produces now. The category, place and thing arrays are packed onto long lines. The description line in `entryOf`, the `fillNames` signature and the `fillNames` call inside `fillBenchLedger` all run past the width limit. `<sqlite3.h>` sits in its own group, separated by a blank line from `<array>`, `<cstdint>` and `<vector>`. The other benchmark files have the same kinds of problems: over-long calls to `xdotool`, `timeProgramStart`, `runForFigures` and `std::stable_partition`, a blank line between Qt and standard headers, and trailing comments in `Row` that are padded to a column the formatter no longer uses.

The cause is the gap between the code and the formatter's settings. The fix I want is to accept whatever the formatter emits rather than hand-wrap toward it. If I tune the layout myself, the next formatter run will undo it, and the noise comes back. So I run the formatter over the benchmark sources and keep its output as it is. That includes the column-aligned layout of the string arrays, where short names like "服装" get padded to line up under longer ones like "水电燃气". It looks odd with wide characters, but the formatter is the authority on width here, and I won't second-guess its column counting.

The include regrouping is the one change that is more than whitespace. With the blank line gone, `<sqlite3.h>` sorts in among the standard headers, between `<cstdint>` and `<vector>`. In the other files, `<chrono>` and `<optional>` join the Qt block. None of these headers should depend on being included before or after the others, since each one should stand alone. The build will confirm this, and it is the only place where a pure layout pass could plausibly break compilation.

I need to make sure the reflow changes nothing semantic. The arrays must keep the same element count and order: `expenseCategories` stays at 12, `incomeCategories` at 12, `places` at 16 and `things` at 20, with every literal in its original position. `scramble` indexes these arrays by modulo, so any reordering would silently change the generated ledger and make benchmark figures incomparable across runs. The `std::vector` built from `categories.begin()` and its `plain` cut-off must read the same after wrapping, as must the `members.begin() + 2` cut-off. The same care applies to the `rows()` table elsewhere. There, the "filter member: ten years / one year" entry is wrapped across two lines and must keep its `Unit::Ratio` and `"filter.year.member"` arguments.

Nothing else needs editing by hand. Any remaining file that the formatter would touch should go through the same pass, so the tree ends up in one consistent state rather than partly reformatted. I will probably check whether other non-benchmark sources also drift from the current settings. If they do, they belong in a separate pass so this one stays limited to the benchmark.

To verify, the benchmark should build cleanly. A dry run of the formatter over these files should report no differences. Because `scramble` is deterministic, the ledger filled for a given shape and count should come out byte-for-byte the same as before, down to members, categories, descriptions and amounts. That equality is what a check should pin down: the reformatting changed only whitespace and include order, and the benchmark's measured input did not change.